After an edit in the EDID tree changes the current row's bytes, the hex view still highlights the old byte range. This happens when a data block is shortened, an entry is removed, or entries move up. The highlight should follow the row's current bytes without scrolling the hex view away from where the user left it.

Today populateHexViewer saves the hex view's selected ranges, refills the buffer and reselects those same cell ranges. onEdidTreeDataChanged only calls that. So if an edit shrinks a CEA video data block, removes a VTB standard timing, or removes a detailed timing that sits before the current row's entries, the old cells stay highlighted while the row's bytes now lie elsewhere. The location lookup lives in on_edidTree_selected, so a refill cannot ask the row again.

I'll move the lookup into a function that takes the tree item. It uses the row's highlightedLocations, and nothing for null or non-row items. It also takes a scroll flag. Selection scrolls to the first range. After an edit I re-highlight the current item with scrolling off, so the view stays where the user put it. The saved-range restore in populateHexViewer goes away. The test should cover keys, wheel and both removal cases.